Shell extension registrations, such as context-menu handlers, icon overlays, browser helper objects and preview handlers, stay behind after the class they name is removed or was never registered. Scans should list them as leftovers and say why. The recheck after a removal should drop a registration from the list once it no longer names a class that is missing or going away.

Today `IsStillLeftover(row, context)` checks a row against the gone program folders and the other shapes of leftover evidence. A shell extension row is a registration whose real evidence is the class id it names. Those generic checks would judge it by the wrong evidence. It might stay listed after its class comes back, or vanish while its class is still going. So at the top I handle `EntryKind::ShellExtension` rows that carry a class id, as `ClassOfRegistration` gives it. For those rows the answer comes only from `IsRegistrationOfGoneClass(row, context.goingKeys)`, and the folder and shape checks are never reached. This mirrors how `EvidenceOf` now returns the class as the evidence for such rows.

A shell extension row with no readable class id falls through to the existing checks unchanged. The scan, the new kind rules and names, and `WhyListed` change alongside. A test should pin two cases. First, a registration whose class is among the going keys stays a leftover. Second, one whose class still exists and is not going is dropped on recheck.